Writing a model, the corrections or reading the maps sends a long run of frames to the controller, and the user can neither see how far it has got nor stop it partway. There should be a progress display with a Cancel button for these sequences. Cancel must stop cleanly between two steps, without sending the next frame. The result must report that it was cancelled, how many steps were done and which step would have come next. Whatever was being written must stay marked modified, so a cancelled write is never mistaken for a finished one.

Today WriteModel2, WriteModel1, WriteCorrections, ReadCorrections and the map session's Read each drive their own run of commands through the TDataManager. The only way such a run stops early is a failure. The existing test AWriteFailingAtItsKthCommandStopsThereAndStaysModified shows how that looks for the Model 2 write: the frames up to k go out, the editor stays Modified and nothing follows. Nothing outside the sequence can observe its steps or ask it to stop, so a UI progress window has nothing to hook into.

I don't want to add a callback parameter to every read and write function and to every caller. All of them already go through the manager. So I'll attach a control object to the manager for the length of a scope: TSequenceControl with an OnProgress(done, total) hook and Cancel(), installed by TSequenceScope. Each sequence reports its total up front and then each completed step. Before starting the next step it checks whether a cancel was asked for. Per-step accounting probably belongs in the shared write-sequence code. Reads that carry on through failures, like TReads in the corrections code, need to learn to stop on cancel while still recording the first failure. Once the scope ends the control must be detached, so a later write runs in full.

The edge cases matter. A cancel raised from inside OnProgress for step k must leave exactly k frames on the line. For the Model 2 write I'll try k at 1, 5, 11 and the last-but-one step, so there is always a next step to skip. The report should then say Write.Ok false, Write.Cancelled true and StepsDone equal to k. FailedStep should name the step that would have come next, there should be no read-back, and the editor should still be Modified. For corrections, a cancel right after the last write step has to suppress the read-back, and a cancel inside the read-back has to stop that too. The map read only knows its frame count after reading the point counts, so its total arrives later than the first step.

For tests, besides the cancel cases, I'll check progress reporting on an uncancelled Model 1 write. It has thirteen steps, so OnProgress should fire fourteen times. The first call is (0, 13), announcing the total, and the last is (13, 13). This pins down that the total is reported first and every step is counted once. The UI test covers the map range change: pressing Cancel while the clear-maps question is open must leave the range written and no clear sent.